The CLI test for years before our era feeds every "jst" moment printed by each events command back into `time`. That spawns a separate CLI process per moment, which makes the test slow. The test should stay meaningful while running only a few processes per command.

Right now, for each command, the loop searches the output for every occurrence of `"jst": "`, extracts the quoted value, runs `time` on it, and expects exit 0. It also counts the moments and requires at least 12. Each moment means one more CLI process, and there are at least a dozen per command, so the cost adds up. The per-form correctness of the moment text is already covered by the unit test of the moment texts, so the CLI test only needs to show that printed moments go back in at all.

I'll take only the first and the last occurrence, found with `find` and `rfind`. If there is just one, the two are the same. I'll assert that the first one exists before indexing into the string, so a missing `"jst": "` fails clearly instead of slicing from npos. The "at least 12" check moves to counting `"jst": ` occurrences with CountOf, so the output's size is still pinned. I'll add a comment that names the unit test the full coverage relies on.